The same "blend over the frame" GL setup, with alpha blending on, the depth test off, and the reverse afterwards, is repeated across the particle, flare, bitmap, overlay, terrain and text effects, and in the transition pieces. Each copy can drift from the others. There should be one shared definition that every overlay effect uses.

Right now the particle file has its own BeginSprites and EndSprites. BeginSprites enables GL_BLEND with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and disables depth testing. EndSprites disables blending and re-enables depth, whatever the state was before. BeginParticles/EndParticles, Particle_Fire and the lens flare call these. The text helpers have an identical BeginTextDraw/EndTextDraw pair. Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence and Structure_Terrain inline the same GL calls, and the transition pieces document the same state. I'll add one BeginBlending/EndBlending pair to the shared effect header and drop the sprite-specific pair and its declaration. I'm not making the particle pair public under its current name, because the name suggests sprites only while text, bitmaps and transition pieces need it just as much.

Semantics must stay exactly the same. End forces blend off and depth on rather than restoring earlier state, and callers already rely on that. BeginBlending doesn't set a colour, so glColor4f still follows it in BeginParticles. Any remaining callers of BeginSprites, BeginTextDraw or EndBlendedPieces probably need updating so the build links. A test should check that after Begin the blend is on with the src-alpha func and depth is off, and that after End blend is off and depth is on.